The batch recolouring tool reads its command line too narrowly. People expect it to work like other GNU tools: `--out=DIR` as well as `--out DIR`, bundled short flags such as `-rq`, options placed after the file names, and `--` before names that begin with a dash. It also takes only single files. It should accept folders and walk them with `--recursive`/`-r`, list targets without writing anything via `--dry-run`/`-n`, stay silent with `--quiet`/`-q`, and print its version with `--version`. It should report how many files were written, skipped and failed, so scripts and people can tell what happened.

Today `parseBatchArguments` fills a `files` vector, and `runBatch` returns a single int. In the tests that int is 0 on success, 2 when one existing file is refused and one is missing, and 1 when one broken file sits next to a good one. So the tool knows only "how many went wrong". It counts a file it declined to overwrite the same as one it could not read. `fileChains` takes the parsed options directly and groups the given files whose outputs share a path.

What users ask for needs two changes. The first is a real GNU-style parser. The second lets a path name a folder, so the list of things to recolour is no longer just the arguments. I rename `files` to `paths`, because they may now be folders. I add a step, `collectSources`, that expands them, and `fileChains` then works on what that step returns together with the options. Once folders are walked, the same folder can be reached two ways. If it is reached through a symlink, "a/x.gif" and "link/x.jpg" both write the same x.bmp and must land in one chain, not run at the same time. So the chaining has to compare folders by their resolved location, not by the spelling of the path.

For the result I return a small `BatchCounts` (succeeded, skipped, failed) instead of an int. The counts can then feed a summary line, and the exit code is worked out separately by `exitStatus`. A refused overwrite becomes a skip rather than a failure, which is why that test's expectation becomes one skipped and one failed. The progress output needs somewhere to go, so `runBatch` gains a parameter ahead of the worker count, and the existing worker test passes nullptr there. Callers outside this file need updates too. The workspace test should check `exitStatus(runBatch(...))` rather than comparing to 0. The comparison and fork-based tests that run the tool as a child should pass `--quiet`, so no progress or summary text mixes into what they capture.

The parser's edge cases are where I expect bugs. `--out=o=p` must split at the first '=' only. `--out -r` must take "-r" as the value, not as a flag. After `--`, everything is a path, including "-" and "--out=x". `--bright=-20` must keep the negative number. Errors must still throw `std::invalid_argument`:
- a value given to a plain flag (`--quiet=yes`)
- an unknown letter inside a bundle (`-rx`)
- an empty value (`--hue=`)
- a trailing `--out` with no value
- flags with no paths at all

`--version`, like `--help`, must be accepted without any paths.

The tests should pin the whole tuple of recursive, dryRun, quiet, outDir and paths for each form, so that a flag leaking into the path list or vice versa fails clearly. The symlink test builds a real directory and a directory symlink in a temporary folder. It expects chains {0,1} and {2}. Most of the run tests switch to comparing full counts, and the worker test expects 34 written and 6 failed for both one and four workers.

I leave the header's `<optional>` include out, since nothing in the options needs it now. In the test file I add `<tuple>` for the comparisons.